After a cloud login, the main window's UDP login to the account's login server does not work end to end. The cloud server's address is never kept as the login-server address, so the UDP login has nowhere to go. The window has no handling for the login's status or the device lists it delivers, and nothing retries after a failed attempt. Device-state reports for this client's own devices are not hooked up either. A leftover timer that restarts a saved forwarding server is still started on local logins. Cloud users should see their account's devices arrive and stay current.

Today `CVistarelDlg` owns a `CUdpLogin` pointer and runs `TIMER_UDP_LOGIN`. `OnInitDialog` starts that timer only when `g_nLoginType != 0`. The only address the UDP login could read is `g_szLoginSvrIp`. The login dialog fills it in `ResolveLoginServer`, which is the local login path with "Select login server" checked. `LoginCloud` never fills it, so after a cloud login the UDP login probably targets an empty or stale address. The dialog also has no handlers for the status and device-list messages the UDP login posts. `OnInitDialog` still starts `TIMER_FORWARD` when `g_nLoginType == 0`; its enum comment says it runs the saved forwarding server again.

The root cause is on the login side. I will move the `getaddrinfo`/`inet_ntop` code out of `CLoginDlg::ResolveLoginServer` into one free function, `ResolveLoginServerAddress`. It keeps the first IPv4 address, dotted, in `g_szLoginSvrIp` and returns the resolver's error code. `LoginCloud` will call it with the cloud server address after a successful login. If resolution fails there, I only log it and let the login go on. Refusing a login that already succeeded over a side address would be worse.

On the dialog side I will add `OnUdpLoginStatus` and `OnUdpDeviceList` for `WM_UDP_LOGIN_STATUS` and `WM_UDP_DEVICE_LIST`. I will also add `OnCloudDeviceAnswer` for per-device fetch answers. The devices received this way go into a `CLoginServerDevices` reached through `LoginServerDevices()`. It is created lazily at the first device notice, so local sessions never build one. The wait before the UDP login starts again goes into a `UdpLoginRetry` member. I prefer that to reusing `TIMER_UDP_LOGIN` as a blind repeat, because the status handler can then decide when to back off.

I will drop `TIMER_FORWARD` and `OnForwardTimer` entirely rather than keep them alongside the new path. `FillDeviceStateHost` will fill the `devices` part of the relay host in the constructor, before `CRelayMessageHandler` is built, so state reports for this client's own devices reach the dialog. That must happen before `std::make_unique<CRelayMessageHandler>(relayHost)`.

Edge cases: a failed resolution must leave `g_szLoginSvrIp` untouched, not blanked half-way. An empty host must fail. Device lists can arrive before any container exists, hence the lazy creation. `StopWorkerThreads` must now also stop and delete the cloud-fetch thread, and `m_pLoginServerDevices` needs freeing on close. The include path for the remote session registry moves under `relay/sessions`, so that include has to follow. Callers that still mention `g_szCloudSvrIp` or `g_bLoginServer` should be checked; I will document that those names mean the single existing globals.

A unit test should pin three things. `localhost` resolves to `127.0.0.1`. A dotted address is kept as given. An empty host returns non-zero and leaves the previous address in place. The global is reset before and after the test so other tests are not affected.